When media is streamed through the spawned ffmpeg process, its stdin and stdout pipes keep the kernel's default buffer size. High-bitrate streams therefore pass through a small buffer, and the parent and child wake each other far more often than needed per byte moved. Stream pipes should hold about a second of high-bitrate data. The stderr pipe should stay as it is.

Today make_pipe creates each pipe with pipe2 and O_CLOEXEC, and spawn_ffmpeg uses it the same way for the optional stdin feed, the optional stdout read, and the stderr pipe. With a small buffer, every few tens of kilobytes one side blocks and the other has to run, so a heavy stream costs many context switches. I'll give make_pipe a flag saying whether the pipe carries stream data. When it does, I'll ask for 1 MiB with F_SETPIPE_SZ on the write end, since that sets the capacity for the whole pipe. stdin and stdout pass true; stderr passes false because it only carries diagnostics.

The fcntl can fail when the size is above the system limit or the per-user pipe buffer quota is used up. I'll ignore the return value on purpose: the pipe still works at the default size, so failing the spawn would be worse. A test should check that a stream pipe, when the system allows it, reports about 1 MiB through F_GETPIPE_SZ, and that spawning still works when the resize is refused.